The Form31 trend screen falls back to the default look. It has no screen background colour, its labels lose the typefaces and centring they are meant to carry, and its grid uses default fonts and colours. It should match the intended design, as the other ledger screens now do.

Right now Form31's constructor sets only font sizes and bold on its labels, a red fore colour on Label3, and per-widget back colours through the pair list. The screen background, the typefaces, the label alignment and the grid's font and colours are left at their defaults. With Widget now able to carry a font name through setFontName and the kMincho and kGothic constants, I can state these directly. The intended scheme is a light cyan background (0xC0FFFF), Gothic for Label1, Label3 and the grid, Mincho for Label2, Label1 and Label2 centred, and the grid at 9pt with fixed colour 0xC0FFC0 and background 0x80FF80.

Only a few widgets are involved, so I set them one at a time instead of using a loop like Form25 does. I put the screen background call before the label setup. The view picks its nearest face for each named font, so a missing typeface should still fall back without a problem. A test should check that Form31 exposes these font names, the alignments, BackColor, and the grid colours. It should also check that the existing per-widget back colours and Label3's red are unchanged.